The sources do not follow one formatting style. Trailing comments and closing namespace braces sometimes have two spaces before the comment and sometimes one, and brace-initializer tables wrap in different places. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs contain only real edits.

Right now the closing namespace braces in this file end with two spaces before the comment, as in "}  // namespace" and "}  // namespace dvp". The layer table in isJunctionLineLayer is wrapped five entries to a line. The header and the tests use the same two-space trailing comments. A neighbouring test table packs two cases to a line with wide alignment padding. The cause is probably that the formatter settings and the code drifted apart, and nothing enforces the style. I want one spacing for trailing comments, a single space before "//", and I want the tables to wrap the way the formatter wants.

This is whitespace only. The layers array keeps the same eleven names in the same order, and the lookup loop stays as it is. Fixing files by hand would only let them drift again, so I run the formatter over the sources. I also reformat the header and the tests that share the style, so everything changes in one go. The test case table becomes one entry per line with the same values. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.